The CLI's render and trace commands reach the drawing code through process-wide values: the rasterizer mode, the internal leading divisor, the picture catalogue and the draw origin. Settings such as "Schriftrahmen" are read from the current settings file deep inside layout. The session has to save and restore all of this. Drawing a ribbon should get everything it needs from the run, so commands don't depend on global state.

Today CliSession's constructor saves RasterizerMode, InternalLeadingDivisor and PictureFiles and sets the first two from the settings file. Its destructor puts them back and resets DrawOrigin. FillPreviewPictures is static and writes straight into the global PictureFiles. DrawRibbon then reads those globals, and the layout code reads "Drucker/Schriftrahmen" through SettingInteger at draw time. It works, but only because of the save and restore, and the tests run several commands in one process. I'd rather drawing take its inputs as an argument. So DrawRibbon, and through it CallLayout, the Layout* functions and OutlineFlags, take a RenderContext. The session builds one with context(): the settings keys from FromSettings, the rasterizer mode read once at construction, and a pointer to the session's own pictures_.

In the render command I store the context in RenderJob, so RenderPdf and RenderPng pass r.context along. The trace command gets the same treatment. Order does not matter: fillPreviewPictures may run before or after context(), since the context holds a pointer to the catalogue. That pointer ties the context's lifetime to the session, and RunRender keeps the session alive while it renders. I still keep SettingsFile::setCurrent, because the print methods read their own [Drucker] keys through the current file. Tests should check that two commands in one process with different settings files draw differently, and that preview pictures appear only when not printing.